The music list view ignores the keyboard. Home, End, Page Up and Page Down do not scroll it, there is no key to step the active row up or down through the tracks of its group, and Ctrl+A does not select that group. Users who browse long lists have to use the mouse for all of this. The list should scroll a page at a time, or to the top or bottom, with those keys. Ctrl+Up and Ctrl+Down should move to the neighbouring row of the same group, select only that row and bring it into view. Ctrl+A should select the active row's group. Keys it handles should be consumed, and all other keys passed on.

The list view already has what the keyboard needs: ScrollTo and ScrollBy with an animate flag, MaxScrollOffset, ScrollIntoView (which scrolls the least distance that shows a whole row), the active row, the selection calls and SelectGroup. Nothing connects them to key presses. I plan to override the key handler on TDisplayListView, which derives from TOxaDarkenBitmap, rather than in the music list, so every display list gets it. I call the base handler first. A handled key is set to 0 and any other key returns unchanged, so a parent can still act on plain arrows, plain letters or Ctrl+B.

A page is the view height minus the header and footer, with a minimum of 1 so a collapsed view still moves. For Ctrl+Up and Ctrl+Down I walk FItems from the active row's index in the chosen direction and stop at the first item whose Group() matches the active row's. This skips rows of other groups. The move runs as a single selection batch: clear, select the next row, end the batch. Then I make that row active and scroll it into view with animation. If no row exists in that direction, the key still counts as handled and nothing changes, because Ctrl+Down on the last track should not fall through to something else. Plain Up and Down do nothing here.

The test uses a 300-high view with a 40 header and 60 footer, which gives a 200 page, and a 1000-high panel. It sets a clock that jumps 100000 ms on every read, so every animation ends after one step and the offsets can be checked straight after each key. The expected scroll sequence is 200, 400, 800 on End, 800 again on Page Down at the end, 0 on Home, and 0 on Page Up at the top. Three rows sit in one group at y 0, 300 and 600. Ctrl+Down goes to the second row at 151 and to the third at 451, which probably relies on kMusicRowHeight being 51.

From there, a further Ctrl+Down is handled but stays at 451. Ctrl+Up goes back to the second row, whose top is at 300. Each move must leave exactly that one row selected. Unhandled keys must keep their value. A final Ctrl+A must select the three rows of the active group and leave out a row that sits in another group.